The engine's debugger window has no way to run a script to the line the person is looking at. Today they must set a breakpoint by hand, start or resume, and then remember to clear it. The window should gain a "Run to Cursor" command, on a button and on Ctrl+F10, that works whether the script is stopped or paused. It should pause once at the cursor's statement and leave no breakpoint behind. Any breakpoint the person already has on that line must stay.

The window drives the runner through press(Action), with Start, Stop and the three step actions. Breakpoints belong to the runner's Breakpoints object. toggleBreakpoint flips a line and then copies lines() into the ScriptView gutter. I am adding a RunToCursor action and button. It sets a breakpoint at the cursor's block, using set(line, true) because that returns the statement line it actually landed on, or 0 when no statement follows. Then it resumes when paused and otherwise calls Start. I note the target in m_runTo only if that line was not already among the breakpoints, so the person's own breakpoint is never removed.

Clearing goes in showState: once the state is no longer running (state != 1), the temporary breakpoint is unset and m_runTo goes back to 0. The gutter must never show the temporary mark, so a new showBreakpoints drops m_runTo from the lines. toggleBreakpoint now uses it too. If the person toggles the target line in the meantime, it stops being temporary. Two more places reset it: a failed start or resume, and showText loading new script text.

The test should cover four things. A cursor on a blank line lands on the next statement. A run from a pause goes on to the next round. No breakpoint is left in the runner or the gutter afterwards. A breakpoint the person set by hand on the target survives and still pauses on later rounds.